Two test files each carry their own copy of the same noise-based signal generator: per-channel seeded Gaussian noise, a slow low-passed rumble, and a per-sample formula. Only the formula and the smoothing amount differ. Keeping them in step is error-prone. The shared generator should live in the common test-signal helpers, and the signals the tests produce must stay exactly the same.

Today busy_track and music repeat the same loop. For each channel they seed a std::mt19937_64 with seed + c and create a standard normal distribution. Each sample they update a one-pole low-pass, `low += (noise - low) * k`, where k is 0.01 in one file and 0.02 in the other. Then they draw a second noise sample and combine it with t and low through a file-specific expression. The length is `static_cast<std::size_t>(seconds * rate)`.

I'll move the loop into the shared test signals file and pass the expression in as a callable taking (t, noise, rumble), plus the rumble coefficient. The draw order has to stay the same: the rumble update draws first and the frame noise second. Only then do the seeded outputs match what the tests were tuned against. I'm using std::function rather than a template so the body stays in the .cpp next to the other generators. That means the header needs `<functional>`. The per-sample call overhead doesn't matter for test fixtures. A test should pin that both rewritten generators produce the same samples as before for fixed seeds, and that each channel is independently seeded.